Several generators each write their own HCL for the same container-service resources: the ECS cluster, the HTTP listener on port 80, target groups, path-based listener rules, ECR repositories, CloudWatch log groups, the awslogs log configuration and outputs. They open-code the same blocks with small differences, and one of them even concatenates raw strings. That means fixes drift apart, and formatting is not checked in one place. I want these blocks written once and reused by every generator. I also want the writer's test to prove that each variant is output exactly as `terraform fmt` would write it.

Today the HCL writer test builds a sample file, the shared network blocks and a private tier, then runs `terraform fmt -check -diff` on `main.tf` in a temp directory. It calls `run_process` inline with its own timeout, working directory and environment (`TF_CLI_CONFIG_FILE` set to `/dev/null`, `CHECKPOINT_DISABLE`). Meanwhile the ECS-side resources are hand-written in three generators. The migrate stack writer emits its log group, awslogs options, target group, listener and listener rule through a long series of `open`/`attr`/`close` calls. The zelkora stack writer does the same for a fixed-response listener, the cluster with containerInsights, the ECR repository and outputs. It also keeps local `hcl_list` and `output` helpers. The zelkora service terraform is one big string literal with alignment spaces typed by hand, which is the most fragile of the three.

The root cause is duplication. The network blocks already moved into a shared header, but the container-service blocks never did. I'll add a sibling header for ECS blocks, mirroring that one. It will provide writers for the cluster, the HTTP listener, the target group, the path rule, the image repository, the log group and the log configuration. The listener takes either a forward target or a fixed response. Tags are optional, following the `Tags` type the network blocks use; callers that wrote no tags pass `std::nullopt`. A per-generator template or a wider HclWriter API would still leave each caller choosing attribute order. Shared writers fix order and alignment in one place.

The variants have edge cases the test has to cover. The cluster with and without tags matters because the `tags` line sits after the `setting` block and must not join an attribute run wrongly. The listener has both a forward and a fixed-response body, and the JSON message body needs escaping. Target groups come with and without tags and with differing health-check matchers. A path rule with several patterns exercises list quoting. An image repository whose tags are a merge with an extra key covers the case where the base expression is empty. Log groups vary in retention and tagging. The log configuration must nest inside a `jsonencode([{ ... }])` container definition, where the quoted `awslogs-*` keys sit in the run.

Test-wise, I'll build an `ecs_variants()` file with all of these variants, separated by blank lines. It goes into `ecs.tf` alongside `main.tf`, so one fmt check covers both. The inline `run_process` call probably belongs in a shared test helper, `terraform_fmt_check` in a `terraform_cli.h`, since other tests will want the same isolated fmt invocation. I need to confirm that the helper keeps the same env and timeout.

The callers also change. The migrate stack writer, the zelkora stack writer and the zelkora service terraform switch to the new writers. The old local `hcl_list` and `output` helpers go away, with `write_output` taking over outputs. I still need to check whether anything else used them, and diff the generated output of the golden tests to confirm nothing moved except intended alignment.